In a parallel simulation run, each worker thread keeps the scratch memory it builds for synthesis and known-pulse detection in private thread-local storage. That memory is never handed back when the run ends, and nothing outside the thread can see whether it is still held. Workers should keep their scratch areas for as long as a run lasts, so repeats after the first still allocate nothing. At the end of the run every worker should give them all back, so memory does not pile up across runs.

Today synthesis takes its buffers from a function-local thread_local Scratch through threadScratch(). It holds the partial energy, the fixed-count starts and the walk plan. Reuse across repeats works, but the storage is tied to the life of the thread, not the run. The known-detection code probably keeps its buffers the same way; I still need to check it. The driver cannot release these buffers or ask whether they are held, so a worker can keep its memory after the run is over.

I don't want to just add more thread_local statics or clear them inside each programme. Instead I'm making one per-thread workspace with named slots: a model-side one that synthesis reaches through threadModelWorkspace().synthesis.get(), and a processing-side Workspace holding knownDetection. The driver can then release every slot when a run finishes. Each slot needs a held() query and the workspace needs holdsNone(), so the state can be checked. The Scratch struct becomes SynthesisScratch and moves out of the anonymous namespace so the workspace header can name it. makeScratch, write and the Synthesis class take the renamed type. The driver's parallel path has to release each worker's workspace as that worker finishes.

The test wraps detectKnownPulses so that each call checks, while it is still running, that knownDetection is held, and records the calling thread's workspace under a mutex. It then runs 12 repeats on 4 threads. The repeats whose programme reports run in order on the calling thread, so that thread's workspace is dropped from the set. The test then requires that at least one worker workspace was seen and that each one holds nothing once the run returns.